Every place that runs work on a thread of its own and forgets about it builds and detaches a std::thread by hand, including this stdio host's per-call threads. Each platform should start such threads in one place, with the existing out-of-threads handling still working, so the behaviour can be set once.

Today `handle_line` starts each bridge call with `std::thread(...).detach()`, so a call that blocks for minutes does not stall the others. If the thread cannot start, the `std::system_error` is caught and the caller gets "cannot start the call: ..." while the host keeps running. The same hand-built pattern also appears in the app's daemon spawner, the HTTP thread-per-connection queue, the desktop host's reply and probe threads, and the launcher's stdin reader. So any platform-specific way of starting a thread would have to be repeated at every site.

I am folding `thread_name.h` into `platform/threads.h` and adding `platform::start_detached(std::function<void()>)`. On Windows it is just a detached `std::thread`. The helper must let `std::system_error` propagate, or the catch here goes dead. Since it takes a `std::function`, the captures have to be copyable: `sh_`, `bridge_`, `seq`, `id`, `name` and `args` probably are. A test should check that a call still answers on success and on exception, and that a failed thread start still answers with false.